The main window cannot open About or Preferences as its own panes yet: `pane create about` and `pane create preferences` do nothing useful, so these panels exist only as separate tool windows. Files dropped onto the main window are also ignored. I want both names to produce a single floating pane with a proper caption that shows up in the Panes menu. A repeat create should bring back the existing pane rather than add a second one. Dropped files should land in the recent-files list, and the user should be told plainly which files could not be loaded.

Today the main window's frame does not accept dropped files, and pane creation has no case for "about" or "preferences". Those panels are only reachable as the separate windows that the window commands open. So the plan has two parts. MainWindow gets a create path for the two names and a drop handler. Then the main-window GUI test file gets two tests that drive both through the real application under Xvfb.

For creation, I build an AboutPanel or a PreferencesMain on the frame. Each is wrapped in a PaneRecord whose AUI info is named after the pane, captioned with the translated "About" or "Preferences", floating, not dockable, and caption-visible, with a fixed floating size. The record goes through the same on_pane_create path that other panes use and is registered as "pane/<name>". I could let these panels dock like the other panes, but they are dialog-like and have no sensible dock spot, so floating and non-dockable fits better. Before PreferencesMain is built, I declare the "developer_mode" setting, because the panel probably reads it. If AUI already knows a pane by that name, I call show_pane instead of creating a second one. That matters because `pane hide` only hides it, so a second create would otherwise stack a duplicate under the same name.

The first test creates both panes. It waits for "about" to exist in the manager, then for each name checks shown, floating, caption and not dockable, and that the engine can look up the registered object. It asserts the caption text "Preferences" and that the Panes menu outline gains "Preferences*|" and "About*|" entries. To prove the pane edits live settings the same way the window does, it finds the "print_shutdown" checkbox through the panel's properties, sends it a real checkbox event, and checks that the root attribute becomes true. Last, it hides the pane, creates it again, waits for it to show, and counts the AUI panes named "preferences" to be exactly one.

For drops, the frame calls DragAcceptFiles(true) and binds wxEVT_DROP_FILES. The handler turns the wxString list into UTF-8 paths and calls drop_files. There, each path briefly shows a busy message. Ampersands are doubled only in that busy text, since a bare '&' would probably be taken as a mnemonic. Each path is passed to what is probably the existing make_recent. Nothing in the program can load a file yet, so every path is counted as rejected. One error box then lists them under the caption "Error encountered" with the lead "Some files could not be loaded:". The box goes through the desktop's message_box hook so a test can capture it without a modal dialog.

The second test seeds file0 to file3, with one empty slot and one path containing '&'. It replaces message_box on wxCorv's desktop to record caption, text and whether the error icon was requested. Then it sends a synthetic drop event with two files. The event owns and deletes the wxString array, so the array has to be allocated with new. The test checks the first five recent entries. The most recent drop ends up at the front, the path that was already in the list moves forward rather than appearing twice, and the empty slot disappears.

It also checks that exactly one box was shown, and that its text lists both paths verbatim, with the '&' not doubled, joined by newlines and flagged as an error. The new includes are wx/checkbox.h, the PreferencesMain and choice-property-panel headers for reaching the control, and wx_corv.h for the desktop hook.